In the Light theme, many window texts are drawn in colours picked for dark panels: sky-blue headings, white values, grey hints, bright yellow statuses, green and orange states. On the white panels they become hard or impossible to read. Each such text should keep its hue but stay readable (at least 4.5:1) in the Light theme. The other themes, and the main window's panels that stay dark in every theme, must look as they do now.

Today the header only has panel_label_colour. In the Light theme it swaps any dark-panel colour for the single label colour, noninteractive_text, and in the other themes it passes the colour through. That loses the meaning of the hue: a yellow status, a green on-air state or an orange warning all become the same near-black. Call sites such as the CSV status, the wiki hint, the guide headings and the scope's "FRÉQ VFO:" label pass raw constants like rgb(255, 255, 0) or kHeaderLabel straight to text_colored or row_label. I'll add panel_text_colour, which in the Light theme looks the colour up in a table of darker counterparts (dark amber for yellow, dark green, dark blue, greys for hints) and otherwise returns the colour unchanged. Colours with no entry in the table also fall through unchanged. Next to it I'll add light_text_counterpart, for callers that need the light counterpart whatever the current theme. I'll also add dark_panel_text_colour for faint greys on the main window's panels, which stay dark in every theme, so the Light theme lifts those greys instead of darkening them.

Each call site then wraps its colour in panel_text_colour. Tests should pin the exact counterparts. In the Light theme the CSV status should be 120,70,0 and stay 255,255,0 otherwise, and the scope label should be 90,90,95 against 160,160,160. That scope test must call apply_theme with build_theme_style before the frame, because the lookup reads current_visuals.